The shared motion-sensor driver class only works for one board. It assumes the reference input protocol (EV_MSC value and time codes), a fixed axis mapping, one scale, and per-driver handle-to-what tables. We need to bring up a second board. Its kernel driver reports EV_ABS axes and stamps each sample at the EV_SYN record. Its axes need a general rotation. It needs a full scale set and a first read when the first user arrives, and its hardware period must be capped. The reference board must behave exactly as it does today.

Today MotionSensor is built from an input name, a hardware handle and a float scale. readEvents assumes EV_MSC. Codes up to kMotionZ are scaled into mRaw. Other codes go through applyMotionTime. EV_SYN triggers sampleLocked, and any other type is logged as unknown. Axis remapping comes from a fixed helper in motion_axes.h. Each subclass maps handles to whats in its own getWhatFromHandle switch, and releaseAtClose always releases mHardwareHandle. All of these are board facts embedded in code, so a second board would mean forking the class.

I'll collect the per-board facts into one description that the constructor takes by reference and keeps as mBoard. It holds the input name, handle routes, a 3x3 remap, scale, protocol, initial full scale, the first decimated what, a period cap, and whether release switches off with nothing registered. I considered adding virtual hooks for each difference, since the class already has hook points like periodChangingLocked. But these are data, not behaviour, and a table per board is easier to audit. Decoding moves into a free decodeMotionRecord that returns a record kind. readEvents then only switches on the result: an end of sample triggers sampleLocked and delivery, unknown codes and types are logged with the existing texts, and values and times need nothing more. getWhatFromHandle becomes a loop over the routes, and the subclasses drop their switches. releaseAtClose takes the handle explicitly.

The release path needs care. Today, after clearing the bit, it rewrites the minimum delay if anything remains, and otherwise switches off only if something was enabled before. The new order switches off first, when the mask is empty and either something was on or the board asks for an off on every empty release. Then a requestHandledLocked hook runs, and only then is the period re-arbitrated if anyone remains. With switchOffWhenEmpty false this keeps today's switch-off decision. The enable path gains the same hook after switchOnLocked.

In writeMinDelayLocked, the chosen minimum is clamped to maxPeriodMs when that is positive, so 0 still means no cap. The decimation loop starts at firstDecimatedWhat. Reference boards should pass 0, which keeps the loop as it is. Whats below that index keep whatever factor they already hold. The comment says that is 0, meaning every sample, which probably relies on the buffer starting zeroed and is worth confirming. setFullScale is split so a locked variant can be called from setInitialStateLocked. When the board has an initial full scale, that function queries EVIOCGABS for X, Y and Z through cv_ioctl on data_fd. If all three answer, it sets mInitialPending so hasPendingEvents reports true and the poll loop reads once. It then sets the full scale, clears DecimationCount and calls initialStateSetLocked. One thing worries me: readEvents clears mInitialPending before taking mState.mutex, while it is set under the mutex. I should check whether the poll thread and enable can race on it.

Elsewhere, the header needs the board and route structs and the new hooks. The input reader needs the protocol and record enums and the decoder. The gyro has to pass its board, call setInitialStateLocked from switchOnLocked, use remapAxes with the board, and release its handle by name. Other MotionSensor subclasses probably need the same constructor and destructor updates, which I still have to check.

Tests should pin down decodeMotionRecord for both protocols. Under kAbsRecordTime, EV_SYN must carry its own timestamp and EV_MSC must be an unknown type. Under kMscTimeCodes, EV_ABS must be rejected and time codes must still apply. Other cases to cover: route lookup returning -1 for unknown handles, the period cap, that a release on an empty mask switches off only when configured, and that pending state is reported after a successful initial query and cleared by the next read.